The editor's syntax highlighting finds words, comments, `#!` extensions and line breaks with its own small tokenizer, apart from the code that actually reads the script for the scene. The two can drift apart: a byte the highlighter treats as a separator, or a line-break or byte-order-mark rule it handles its own way, may be read differently when the model is built. The colours should always match how the script is really read, with keywords, numbers, names and modifiers coloured as they are today and the document staying fully covered.

Today `highlightLines` scans the bytes itself. It skips a UTF-8 byte-order mark at the document start, cuts each line at `\n` or `\r`, and treats CR LF as one break but CR CR and LF LF as two. `styleLine` then walks each line. Space, tab, `\v` and `\f` are blanks. `#!` is an extension and resets the word index. Any other `#` makes the rest of the line a comment. A word runs until a blank or `#`. The first word of a statement is looked up with `findKeyword`, and later words are checked for name, number or modifier. All of this repeats decisions the script reader already makes.

The scene builder now goes through `readScript(text, true, *this)` and gets called back per statement. So there is one reader that says what a word, statement, comment and line end are, and the highlighter is the odd one out. If I leave it alone, every future change to the reader's rules has to be copied here by hand, or the colours quietly disagree with the model. I will make the highlighter another client of that reader over the UTF-8 bytes: `readScript(bytes, atDocumentStart, ...)` with a small local handler.

The styling decisions stay as they are, keyed on a word's position in its statement rather than in a line: keyword kind, `nameNext` after ProtoInstance, Texture, file-name statements and ProtoBegin, `null` as a modifier in name position, and mask/bump after Texture. What changes is how spans reach the sink. The reader hands me pointers into the buffer rather than lengths. So the handler keeps a cursor of how far it has painted. Each callback first paints any gap up to its start as Default, then its own span in its style. That single rule covers blanks between words, the byte-order mark, and anything else the reader passes over, without my restating what those are. `lineEnd` paints its break as Default. `extension` paints two bytes, `comment` paints from start to end, and `statement` returns true because highlighting never stops early.

This depends on the reader giving views into the original bytes, in increasing order. If a word were copied or reordered, `at - m_painted` would be wrong or negative. The statement words need a look to confirm they are slices of the input. A zero-length span must not emit an empty add, so that case is guarded. One thing I need to check is the end of a document with no final line break. Trailing blanks after the last word are only painted if the reader still reports a line end there, possibly of length zero. Otherwise the sink would fall short of the byte count. Statements that the reader lets span lines also matter now: the word index no longer resets per line, so a continuation line's first word is no longer taken as a keyword. That is intended, because it matches the builder.

Elsewhere, `isNumber` and `equalsLower` leave `keywords.h`. That header now includes `rwx/words.h`, so they should still resolve here. I also add the reader include.

Tests should pin down several things. The highlight spans must add up to exactly the input length, both with and without a trailing newline. A leading byte-order mark must be Default only at the document start. CR LF must count as one break and CR CR as two. `#!` must be Extension and `#` through end of line Comment. Names must follow Texture and ProtoBegin, `null` must be a Modifier, and mask/bump must take a name. Ideally one test also checks that the words the highlighter colours are the ones the builder sees.